Numbers read from outside the program (the note count after "##" in solmir.ini, the saved window width in the settings, and values passed to the half-even rounding) are converted to integers without any range check. A value like 1e300 or a NaN makes that conversion undefined, and fuzzing found it. Such values should instead be held at the nearest bound of the target type, and NaN should give 0.

Today round_half_even returns the static_cast of nearbyint(v) straight to int64. Form1::lit_params_reg casts val(largeur_fenetre) to int, and lit_fichier_ini casts val of the "##" line to int for the notes caption. For values outside the target range, or NaN, that cast is undefined, so a tampered or corrupt ini or settings file produces undefined behaviour. I clamp before converting. In round_half_even I check NaN with r == r, then compare against ±9223372036854775808.0, which doubles represent exactly, so the max side uses >=. For the form reads I add a small local as_int in the form file. It drops the fraction like the old cast did, holds values at INT_MAX or INT_MIN, and maps NaN to 0. I don't reuse round_half_even and narrow, because that would change truncation into rounding for ordinary values.

The test should pin down the rounding bounds (1e300, -1e300, NaN, and 2.5 giving 2). It should then start a rig whose solmir.ini has "## 1e300" and whose setting largeur_fenetre is "1e300". The caption must read " 2147483647 notes", and reading must go on to the next line so table_notes[0] becomes 48. This shows that clamping does not cut the ini read short.